The image view can only show the picture at its actual size, which makes it hard to place text precisely or inspect small glyphs pixel by pixel. Users want to enlarge the picture, choosing among a fixed set of zoom levels from the Windows menu, with the current level checked whenever the menu opens. The chosen zoom should carry over between sessions, and the hint lines should stay readable at screen size rather than being blown up with the picture.

Today the Windows menu ends at the Text Input Window entry, and the main-form test's menus case lists exactly those six items. Its check for submenus assumes the only one is Open Recent, which is empty without recent projects, so it asserts that every submenu is disabled. Once a Zoom submenu joins the Windows menu, that assumption breaks: the zoom submenu always has items and should be enabled.

I add a separator, named mmSpace8, and a submenu whose action is mmZoomMenu with the text "&Zoom", filled from the zoom level list with one checkable item per level, labelled "&N×". In the test I collect each submenu's item texts. For mmZoomMenu I compare them to "&1× &2× &3× &4× &6× &8×", and for every submenu I require that it is enabled exactly when it has items. That keeps the Open Recent expectation and covers zoom as well, instead of special-casing one name for the enabled check. The × is non-ASCII, so the expected string has to be built with QString::fromUtf8.

Because the zoom is stored, one test could leak a level into the next. So init() resets it with storeZoom(1) next to clearing the recent projects, and each test starts at 1×. The level-switching behaviour belongs in the image view tests, which now compose the expected view at the current zoom and scroll origin and, when enlarged, draw the hints separately. Here I only pin down the menu's structure.